The include blocks and a few long statements don't follow the project's formatting style. Includes aren't sorted the way the formatter orders them, and some conditions are wrapped awkwardly. The sources need to match the formatter's output so that later diffs stay clean and reviews focus on real changes.

This is purely a formatting pass, with no change in behaviour. In this file the quoted includes are out of order: "../Sistema.h" comes after the "../testo/..." headers, which doesn't match the case-sensitive ASCII sort the formatter applies. In PercorsoCorto, the final check splits the condition and `corto += "\\"` across two lines without braces, even though the whole statement fits within the column limit. So I'm moving Sistema.h ahead of the testo headers and joining that if onto one line. The logic stays identical: it still appends a backslash when `corto.size() == 2` or when the input ends in '\\' or '/'.

The same pass touches other files too. In the downloader source, the includes are reordered so HostServer.h and platform/Sistema.h sort first, and the `libero` expression in UrlDi is rewrapped. Reordering headers can expose a missing include dependency, so a full build is the real check. Existing path tests should pass unchanged.